The background threads (update watcher, print worker) name themselves by calling the POSIX thread-naming call directly. That ties the bridge code to one platform. A name longer than the system keeps would be rejected and leave the thread unnamed. Thread naming should work through the platform layer and never silently fail over length.

Today `iniciar_vigia` and `Api::_rodar_impressao` each include `<pthread.h>` and call `pthread_setname_np(pthread_self(), ...)` themselves. "atualizacao" and "impressao" fit within the limit. But Linux keeps only 15 bytes and refuses a longer name outright, and the bridge code is pinned to pthreads. The process seam in the platform layer already isolates opening files, so thread naming belongs there too. I'll declare it in that header, with a comment saying names longer than the system keeps (15 bytes on Linux) are cut, never refused, and that failures are ignored. Both call sites then go through it and drop the pthread include. In the api file I also sort the includes while adding the platform header.

The edge case is truncation. A plain byte cut at 15 could split a multibyte UTF-8 character, so the cut has to back up to a character boundary. The test should run each case in a fresh thread and read `/proc/thread-self/comm`. A short name must stay intact. A long ASCII name must be cut to exactly 15 bytes. A name whose "ç" straddles byte 15 must lose the whole character.